The text explaining why a file operation failed is built separately in many places, with two near-identical private helpers among them. Error messages should get this reason from one shared place, so every message words the operating system's reason the same way.

In this file, copyPhotos and writeProject each handle a failed QDir().mkpath(projectFolder) by passing QString::fromLocal8Bit(std::strerror(errno)) to AtomicFile::describe. The same expression is repeated in the log copy, the MapBox page writer and ExportWidget::exportFile, and geotag uses it with EACCES in place of errno. The merge code has its own local systemReason, and the settings code has an identical osReason. Any change to how a reason is worded, decoded or fetched would have to be made in each of those places. Since every call site already includes atomicfile.h, I am adding AtomicFile::systemReason(int) and calling it everywhere. I am also deleting both local helpers and dropping the cstring includes that no longer have a use.

Each call in this file passes errno as the argument, so it is read before anything else runs. That keeps the reported value the same as before. A test should check that a project folder that cannot be created still returns -1. It should also check that the error text names the folder and still includes the system's reason.